The large-book generator only produces articles of roughly the same size: each one's text is about its share of the total, give or take a quarter, and it carries at most a handful of links. That is not enough for benchmarks and stress tests, because it never exercises articles hundreds of kilobytes long that carry hundreds of links. I want the generator to be able to make a few long articles of chosen sizes, placed right after the first article, each with many links. The command-line generator should make two of them by default (200 KB and 480 KB), and `--long` should let the sizes be chosen or turned off.

At present the article loop in the generator picks each article's target size as perArticle times a random 75–125 percent. The article routine then gives it either no links (every seventh article) or between 2 and 8. It spreads those links with a gap worked out from the reachable text, which is the target capped at kMaxLinkOffset, over 8, over the link count, times 2, with a floor of 4. Nothing in it can make an article of a chosen size or one dense with links. The options struct now carries longArticlesKB, documented as long articles taking places 2, 3, and so on, so article 1 stays short. The generator has to honour it.

In the loop I map article n to index n − 2. When that index falls inside the list, the target becomes that many KB times 1024 instead of the random share. I pass an isLong flag into article rather than have it work this out again. For long articles I set the link budget to a fixed count, a new kLongArticleLinks of 500, which matches the header comment's "up to 500 links". The gap becomes a fixed 5 words instead of the spread formula, so the links land early and densely. The existing formula with 500 links would put the gap at 16 (32767 / 8 / 500 × 2) and would still aim at the whole reachable span. A small fixed gap keeps all the links within the offset limit whatever the article size.

Edge cases: an empty list leaves every article as before, and a list longer than the article count is simply bounded by n. The n % 7 rule no longer applies to long articles, so article 7 gets links if it is long. A test should check that article 1 stays short, that articles 2 and 3 reach about their KB sizes, and that their links stay reachable within kMaxLinkOffset. I'll also tidy the include order while here.